Skins whose extended-border picture covers the whole frame and title (ExDrawMode 1) draw wrongly on forms and dialogs that have the extended-border window. The skin's own title bar, caption text and border are painted underneath the picture, so the picture either hides them or gets mixed with them. The title should sit on top of the picture, and the caption text should keep the picture's opacity. Both active and inactive forms need this, and so do dialogs. The close button's hover glow over the border window also needs test coverage, including its cleanup when extended borders are turned off.

Here is what PaintAll does today. It paints the base, then the title bar, the menu line and the caption text into the cache bitmap. Last of all, when there is a BorderForm, it calls PaintExtendedFrame. That function lays PaintExBorderAlpha over the cache and stores the result as the border window's ShadowTemplate. PaintBase also draws the skin's border, through PaintBorderFast or PaintItem. For an ordinary skin this order is correct. For a skin with ExDrawMode 1 it is not, because there the picture is the frame and the title. Everything the skin's title and border sections drew first ends up under the picture, or the picture's alpha is applied over it. The caption and icon either disappear or come out with the wrong opacity.

I will add one condition to the metrics: a border window is present and ExDrawMode is 1. PaintBase and PaintAll both check it. Under that condition PaintBase skips the border and falls back to painting the plain background, and PaintAll skips the title bar and caption text. PaintExtendedFrame then takes the cache info and paints the picture first. After that it paints the title bar and caption text over the picture.

The difficulty is opacity. GDI drawing, such as caption text, leaves alpha that does not match the picture's. Restoring alpha over the whole band would be wrong in the other direction, so I only correct the pixels that changed. Before painting the title I copy the title band of the cache into a separate 32-bit bitmap. I give the caption painter that copy as the background for any caption frame. Afterwards I go over the pixels that changed and give them back the alpha the picture had there. The band is max(1, TitleBottom) high so it is never empty. A skin that lacks the picture still gets its title painted, because the title is painted in either case. An inactive form must use the inactive template and an active form the active one.

Something else has to change with this. In ExMode the caption text room and the centred caption buttons move down by ExCenterOffs so they sit inside the picture's title. The icon moves with any border window. A metrics test should pin both of these down, and it should also pin that ExDrawMode 1 without a border window is not ExMode. The dialog path paints through its own PaintAll, so it probably needs the same treatment, and it needs the same test.

For the form test I want one skin set up for ExMode and shared by the frame and dialog tests, with known colours for the shadow, frame and title. The test runs for both active and inactive states. It checks that the template matches the state, that the pixel just below the shadow at mid width has the title colour, and that the shadow pixel and frame pixel are right. It then scans the caption room, clipped to the title rows, for pixels whose colour differs from the title. There must be more than ten of them, and each must carry the title's alpha.

The second test covers the close button's glow over the border window. I make the close button hot at its centre over the border window and give it a glow with a margin of 7. The fade window must lie at the button's place in the border window, moved up and left by 7, with the glow's size. Its bitmap must carry the glow's pixels. It must sit in z-order directly behind the form and above the border window. When extended borders are switched off, the timer must be cleared and the window must be destroyed.